The view-limits step of a lock goes through every page three times: it clears old locks, adds the page overlays, and adds the page-open scripts. On a large document this step can take a long time, and while it runs it reports no progress, so the user sees nothing moving and has no way to stop it. When the step fails, all that is kept is a failure flag, and whatever the PDF library said about the cause is lost. The step should report progress as it goes, allow the user to stop it partway, and keep the library's failure message so the user can see it.

Today ClearViewLimits, AddViewLimitFields and AddViewLimitScripts each loop over the pages. Five library calls sit in try blocks whose catch sets failure_ to 1 and returns, which throws away the exception's text. This happens in five places. None of the loops reports anything along the way, so the job running the step cannot update a progress bar or find a point to cancel.

The first thing I want is a public std::function OnProgress on ViewLimits that the owning job can set, together with a private PageDone helper that each loop calls after finishing a page. The step is one operation to the user, so I split 0 to 100 across the three phases. Clearing takes 0 to 20, overlays take 20 to 60, and scripts take 60 to 100. I weight the later phases more, on the guess that they do more work per page. PageDone computes from plus (to minus from) times page over pages. I do the multiplication in int64_t so a very large page count cannot overflow, and I skip the call when pages is 0 so an empty document does not divide by zero. If OnProgress is empty, nothing is called. In ClearViewLimits the early removal of overlay fields loops over field indices, not pages, so its progress is left out. I only report after each RemovePageAction. AddViewLimitFields used to call doc_.PageCount() in the loop condition. It now reads n once, so the same count drives both the loop and the progress.

For cancellation, OnProgress is allowed to throw, and the job throws its own StepCancelled type. That type does not derive from std::exception, so the existing catch blocks let it pass through to the job. This is why I keep calling the callback outside the try blocks. A cancel must never be recorded as a library failure.

The second need is the failure text. Fail(e) sets failure_ and stores e.what() in failureDetail_, and FailureDetail() returns it, staying empty when nothing failed. Every catch uses Fail so the five sites cannot drift apart. Tests should check three things. Progress must only rise and must end at 100 across a full lock. A callback that throws stops the step and leaves no library failure recorded. A forced library error must fill FailureDetail with the library's message.